The connection-cap fitting does the same job twice: an exhausted descriptor budget has its own early return that repeats the floor applied at the end. I want one path, so the floor is written in one place and the exhausted case cannot drift from it.

Today fit_connection_cap returns wanted when budget.limit is 0. It then adds in_use, other_servers and reserve into taken. When limit is at or below taken it returns min(wanted, kMinConnectionCap) right away. Otherwise room is half the headroom, and the final return clamps to the same min(wanted, kMinConnectionCap) floor. The early return only exists to keep the unsigned subtraction from wrapping, so the floor is stated twice. If someone later changes one copy and not the other, the two disagree.

I'll have room become zero when limit is not above taken, and drop the early return. The only real edge is wanted being 0. Then room >= wanted returns 0, which equals min(0, kMinConnectionCap), so results match the old code for every input and the subtraction still cannot wrap. Tests should pin limit equal to taken, limit below taken, one slot of headroom, wanted 0, and limit 0. The expected results are the same as before.